When a program is launched from a shell that already has LANGUAGE=en set but no locale (the plain "C" locale), choosing English leaves untranslated source strings on screen instead of English text. English should show whenever it is selected, whatever environment the program starts in.

Today UseLanguage checks LANGUAGE first. If LANGUAGE already equals the wanted code, it returns before the step that switches LC_MESSAGES from "C" or "POSIX" to "C.UTF-8". glibc ignores LANGUAGE under the plain "C" locale, so when the user's environment already says "en", gettext stays on the C messages and GetRes("[да]") returns the source string. The early return only exists to avoid rewriting the environment and resetting the text domain on the repeated calls from each form's start-up. That protects other threads' gettext. So I keep it, but move the locale fix-up ahead of it. The locale then gets corrected on every call, while setenv and the textdomain reset still run only when the language actually changes.

A test should set LC_MESSAGES to "C" and LANGUAGE to "en" before calling UseLanguage(LangEN). It should then expect "[yes]". Afterwards it restores the saved LC_MESSAGES so the other tests are unaffected. I should also update the comment to say the plain-locale case holds even when the environment already names our language.